Turning a selection in the panel edit-sequence runner goes wrong when the selection is very wide. Two controls, one moved to the lowest int32 coordinate and one left near the origin, give a selection wider than half the coordinate range, and working out the centre of the turn overflows. The runner should turn any selection about its true centre, and a regression test should cover this case.

In TRun::Apply, the rotate-selection edit takes panel.SelectionDocRect() and sets rec.x to r.left + (r.right - r.left) / 2, and rec.y the same way from top and bottom. All of this is int32 arithmetic. With left at INT32_MIN and right near zero, the subtraction r.right - r.left is larger than INT32_MAX. That overflows, which is undefined behaviour and gives a nonsense centre. I will widen both operands to int64_t, compute left plus half the width in 64 bits, and pass the result through Held to get back to the stored type. The midpoint of two int32 values always fits back in int32. I keep the left-plus-half-width form instead of switching to (left + right) / 2, because that form rounds the same way as the current code for every rect that did not overflow before.

The test adds two controls, selects one and moves it by INT32_MIN. It then selects all and rotates by index 1, and expects RunEditSequence to report no error. It adds <climits>, though INT32_MIN itself comes from <cstdint>, which is already included. The y axis has the same fix, but this test only spans the x range.